A full purge (`LibererTout`) is slow on large workloads, such as a million durable expression nodes. For each pooled kind it moves every value at or below the threshold into the reserve, then walks that reserve a second time to destroy it. Those values are scattered in memory, so both walks stall on cache misses. The purge should run faster and leave the same values alive and the same values reclaimed.

Right now `LibererTout` calls `LibererAlos` for each kind: strings, decimals, lists, objects, dates and moments. It then purges the expression services and calls `DetruireReserve` on each pool. I take it that `LibererAlos` goes through `Purger`, which unlinks each value at or below the threshold, clears it and pushes it onto `reserve_`. Each reclaimed value is therefore touched twice in pointer-chasing order. The second touch is pure waste here, because the reserve is destroyed right after. The pools already have a `Purger` that chains into the reserve, so I will pull its walk out into `Ecarter` and add a `PurgerEtDetruire` that clears and destroys each value as the walk meets it. Objects still need `Vider<objet>`. The other kinds take a no-op. Permanent values keep being taken off the chain, as before. The final `DetruireReserve` calls stay in place for whatever earlier purges left in the reserves.

Destroying values inside the walk is only sound if nothing reads a reclaimed value before the purge ends, so I'll note that invariant in a comment. The list reserve also keeps its own free chain, `listeLibre_`, linked through `reste`. That chain probably has to be forgotten before the lists are walked, so that it can't point into destroyed cells. This is what `OublierLibres` is for, and its exact effect still needs a check. `Prendre` pops cells from that scattered chain, so I'll prefetch the next free cell when it pops one. The pooled kinds' own allocator gets the same prefetch. A benchmark counter for values reclaimed per node should confirm the purge reclaims the same amount as before.